In the vocabulary editor, inserting a row keeps the list's entry count the same, so the last entry drops out. If that last entry holds a real word, it is silently lost. The insert should be refused with an explanatory message, and the list should be left untouched.

Right now insertRow goes straight to previewAndApply with InsertPreview. That shifts entries from the chosen row down one, blanks that row, and lets the former last entry fall off, because the count stays fixed. An end mark (empty) or a blank in the last slot is fine to lose, but a real word is not. I'll add a small pure check next to InsertPreview. It looks only at the back entry's word via FieldText and returns true when that word is neither empty nor VocabularyEditing::BlankWord. An empty list counts as false.

I keep it separate from InsertPreview rather than folding it in, because the panel needs to tell the user, not just get an unchanged preview back. In insertRow I guard on currentRow() >= 1, so a click with no row selected still behaves as before. I call lighterReset, inform with a new non-question message, and return. I also need the message text and its declaration.

Unit tests should cover an empty last word, a Blank last word, an empty list, and a real word. A screen test should show exactly one informational dialog and the list's words unchanged.